The annual settlement page for the current law has no way to enter charitable donations. Today a user can enter wages, labour, author and royalty income, exempt income, insurance, special, pension, health and other deductions, the bonus and the tax withheld, but cannot enter public-welfare donations. Such donations are deducted from taxable income, some within a percentage limit and some in full, so the computed tax and refund come out wrong for anyone who gave. The page should accept both kinds of donation. It should show how much of the donations was deducted. It should carry the donations to and from the linked year like every other input.

The settlement page builds its input column from a fixed set of QLineEdit rows: TxtWages through TxtOther, then TxtBonus and TxtWithheld. It reads them in ReadYear through a table of edit, field pointer and a required flag, and fills them back in FillFromYear from a table of edit and amount. The same set of edits is listed separately in the tab order, in the YearLink->Watch call, and in Inputs(). The results side shows income amount, deductions, taxable income, rate and so on, and ClearResults() empties that set. Nothing on the page carries donations, so the calculation can only assume none.

The law treats two kinds of donation differently. Ordinary public-welfare donations are capped at a share of taxable income before the donation. The share is current::Law::DonationLimitShare, which I use in the tooltip rather than writing the number in the text. Some donations may be deducted in full. So I need two inputs, TxtDonation for the limited kind and TxtDonationFull for the full kind, rather than one box. A single box would force the user to pre-apply the cap themselves, and they would get it wrong. I am assuming SettlementInput gains Donations and DonationsFull and that Settlement gains a Donations result. The computation and the capping belong in the settlement code, not in this form. The form only passes the amounts through and displays the outcome.

Both donation fields are optional, read with ReadOptionalCents like the other deductions, so an empty box means zero. Wages and Withheld stay the only required fields. I place the two rows after TxtOther and before TxtBonus. That keeps deductions together and puts the donations in the same position in every list: the tab order, the watch list, Inputs(), the fill table and the read table. If one of those lists is missed, the year link silently drops the value, or Enter/Reset skips the field. So I update all of them together.

On the result side I add a TxtDonations row between TxtDeductions and TxtTaxable. The user can then see how much was actually allowed, which matters when the limited donation exceeds the cap. ShowSettlement fills it from Result.Donations, and ClearResults must clear it as well. Otherwise a stale figure survives a reset. The header needs the three new member pointers, and the comment there notes which edit is the limited one and which is the full one.

One alternative is to fold donations into TxtOther. That would hide the cap and misstate the deduction, so it is not acceptable. Another point still to check is whether OtherMethodSentence and the merged-versus-separate bonus comparison pass the donations through. Since the cap depends on taxable income, the limit can differ between the two bonus methods. That is the settlement code's job, but the page should pass the full SettlementInput so both methods see the donations.

Tests should cover four cases. First, a limited donation below the cap is deducted whole. Second, one above the cap is cut to the share of pre-donation taxable income. Third, a full donation is deducted entirely regardless of size. Fourth, empty boxes behave exactly as before. On the page, filling from a saved year restores both donation boxes. Changing either box counts as an input change for the year link, and reset clears the donation result row.